Several bench programs each carry their own private helper for writing a test file into the private home, and the copies have drifted. One makes the missing folders but silently ignores write failures; the others stop on failure but never create the parent folders. A bench could then time against files that were never written. Every bench should write its files the same way: create the folders, and stop with a message if the file cannot be written.

Today three benches each define a local WriteFile. The one in the writing/notes/drawing bench calls create_directories on the parent path but just streams into an ofstream and never checks the result. So a failed write goes unnoticed, and the timed rows run against a missing or short file. The folder-listing bench and the painting-drawer bench flush and exit(1) with "cannot write <path>" on failure, but they assume the folder already exists. I'll put one version on PrivateHome, next to WriteConfigFile, since every caller already holds a home and writes under it. It is const, and it combines both behaviours. The directory creation takes an error_code that it ignores. If the folder really can't be made, opening the stream fails, and the flush check then reports it. So there is a single failure path and no exception.

Unlike WriteConfigFile, it ends the bench rather than returning false. A bench cannot carry on sensibly without its input, and the callers don't check a result. That needs <cstdlib> for std::exit. Then each bench drops its local copy and calls home.WriteFile. Folder in the listing bench should take the home instead of a root path. The drawer bench's LoadAverage probably moves to a shared ProcStat support header at the same time. A test should check that nested missing folders are created, that the bytes round-trip exactly in binary (including '\0'), and that an unwritable path ends the process with the message.